In the creature and item panels, changing a choice (race, gender, the classes, an item's kind, type, handedness, the invisible checkbox) does not go into the undo history, although typing in the text fields does. The builder cannot take a choice back with "Visszavonás" or redo it. Worse, choosing a kind of item empties fields that kind has no use for, and that loss cannot be undone either. Each such choice should be one named step, and undoing it should restore the choice together with every field it emptied. Redo should apply them all again.

Today each history step carries a single typing record, with a pointer to the typed field, the text before and after, the record name and a run number. undo and redo write `before` or `after` back through the field's `set_text`. `stale` checks that one record against the field's `text()`. `typed` coalesces keystrokes into the open top step when the same field and run match. This model only knows Edit fields and only one field per step. A choice is a different control, and the item-kind choice changes several fields at once, so it cannot be expressed as a single typing record.

I'm turning the step's typing into a vector of field records, and I'm reading and writing the fields through `value()` and `set_value()` on the common UserValue interface. Edits, combo boxes and checkboxes can then all share the same record. undo and redo loop over every record. `stale` becomes an any_of: a step is stale if any of its fields no longer holds what undo or redo expects, or if any field's record has changed. I considered a separate step kind for choices, but erase_step, drop_stale_typing and the byte accounting already treat typing steps as removable from the middle. Reusing that path keeps choice steps the same and only widens the data. The comment on erase_step needs to mention choice steps too.

The `typed` path keeps its coalescing. It now looks at the front record of the top step, and if the text returns to `before`, the step is erased. Since `now` is a local copy rather than a reference into the field, I can move it into `after`. Building a step moves into a shared `push_fields`, which sums `sizeof` each record plus its before and after strings into the step's byte count. The new `chose` entry takes pairs of (field, before value). It reads each field's current value as `after` and its record, uses run 0, and names the step after the first pair's field. An empty list pushes nothing. Choices never coalesce, and `chose` does not set typing_open_. So a following keystroke starts a new step instead of merging into the choice.

On the application side, each registered choice needs to snapshot every typed field's value before the user's edit. After the edit, it reports the choice itself plus every other field whose value moved. Because a choice's handler may empty other fields and turn_history sets the fields back in the order typed_fields_ holds them, choices have to be registered before the fields. turn_history also has to save and restore every field by value rather than by text. The workbench registers the nine panel choices, each tied to its panel's file name as the record.

Tests should check each kind of choice. Changing it makes one step with the right label. Undo restores the old value, leaves the stored record lines alone and sets the status text. Redo restores the chosen value. One more test should cover switching an item from weapon to key, which empties the attack fields and the type. One undo must bring all of them back.